The test that checks that animation modes other than halt, run, one frame and quit change nothing is too weak. It starts only from switches that are already off and tries just two modes. It should catch any mode that wrongly flips animating or single_step, whatever their starting state.

Right now OtherModesChangeNothing calls qelma_set_animation with 3 and -7 and then expects animating, single_step and quit_requested all false. The fixture's reset probably leaves those switches false, so a mode wrongly taken for halt, which clears animating, would still pass. Only a mode that turns a switch on would show up. That gap is the real problem: the assertions cannot tell "untouched" from "cleared".

I'll run the check twice. First I set animating and single_step both to false, then both to true. In each state I try a wider set of unknown modes, 3, 4, 6, 99, -1 and -7. For each I assert the return is 1, both switches keep the value I set, and quit_requested stays false. I add the mode to every failure message so a failure names the mode at fault. This is the same two-opposite-states idea the Run menu test uses for credit lines and unknown ids. I leave the set of modes treated as known as it stands.